The rewrite of a file and the cleanup of leftover temporaries need their contract made exact. Today a file the user may not write is not said to stay untouched with the rewrite failing. The cleanup could touch other users' files beside the target. It should remove only this user's leftovers, and temporary files should still work where no /proc exists.

The header comment for replaceFile says the temporary file is unnamed while it is written where the file system allows, and named from the start only when the file system has no unnamed files. It does not cover a system where an unnamed file can be made but there is no /proc path through which to give it a name for the rename. So I widen that fallback to "it cannot be" named later, which covers both cases. I also state that a file the user may not write stays as it is and the rewrite fails. Probably replaceFile has to check writability itself, because a rename into a writable folder would otherwise replace the file anyway.

For removeLeftoverTemporaries, matching on the temporary name and a dead process id is not enough. In a shared folder another user's file can have the same form, and the pid check says nothing about who owns it. So the function should remove only files this user owns. Owner is a better filter than permissions here, because permissions can differ from file to file.

Tests should cover four cases. First, replacing a read-only file fails, leaves the content as it was, and leaves no temporary behind. Second, a leftover owned by another user stays. Third, a matching leftover of a dead process owned by this user is removed. Fourth, the named fallback works when /proc is absent.